Every test run that starts an office leaves litter in /tmp. The fixture ends each office it started, and any office started on the test's pipe, with SIGKILL. A killed office never cleans up after itself, so its temporary files and its OSL_PIPE_ sockets stay behind. Over many runs, on developer machines and on CI, these pile up. They can also get in the way of later runs or of offices that the user runs alongside the tests. After a test, nothing that the test's offices created should remain outside the test's own folder.

Today the constructor of TestOffice builds the office's environment from the system environment, starts the process and waits until it is ready. The destructor walks the process table, sends SIGKILL to every process whose command line contains pipeArgument(), and polls isRunning until they are gone. That covers the launcher, the office it spawned, and any office the program under test started on the same pipe. Killing is what the tests need, since a hung office must not block teardown. But a killed office skips its own cleanup, so whatever it wrote under TMPDIR, which defaults to /tmp, and the Unix sockets it listens on are left behind.

There are two kinds of leftover, and they need different handling. The temporary files follow TMPDIR, so I can point TMPDIR at a folder inside the office's profile. That profile folder is probably removed with the fixture, so the files go with it, and the kill can stay. I create the folder before starting the office and insert TMPDIR into the environment I already pass. I also expose the folder through a temporaryFolder() accessor. The export test that lets the program start its own office needs it: there, TMPDIR has to be set in the test process before the program launches that office, and restored afterwards. That covers restoring an unset TMPDIR as unset, not as empty.

The pipes do not follow TMPDIR: the office puts its OSL_PIPE_ sockets in /tmp whatever TMPDIR says. I cannot easily predict their names, so I ask the kernel instead. For a given pid I read the links in /proc/<pid>/fd and keep the inodes of those that read "socket:[N]". I then scan /proc/net/unix and take the Path column for rows whose Inode matches. Only paths that start with '/' count, which leaves out abstract and unnamed sockets. A readlink that fails gives an empty link and is skipped. If /proc/net/unix cannot be opened, I get an empty list, and cleanup quietly does less rather than failing teardown.

Timing is the subtle part. Once a process is dead, its /proc/<pid>/fd is gone, so the sockets must be collected before the kill. In the destructor I gather socketsOf(pid) for each matching process just before sending SIGKILL. That alone is not enough: a test may already have killed the office itself, as the export test does on its fourth turn, and then the destructor never sees it. So right after the office becomes ready, I also record socketsOf(officePid()) in a member and seed the destructor's list with it. Duplicates are harmless, because removing a file twice simply fails the second time.

I only delete the sockets after the wait loop has seen the processes gone, so nothing is still listening on them. I also delete only those whose file name starts with OSL_PIPE_. The office holds other sockets too, probably including connections toward the display or other services with real paths. Removing those would damage things the test does not own.

What should be pinned down: after a fixture using TestOffice is destroyed, no OSL_PIPE_ socket of its offices remains in /tmp. That includes an office the test killed itself and one the program started on the test's pipe. The office's temporary files should land under temporaryFolder() rather than /tmp. The export test already exercises the restart path, so running it and checking /tmp before and after is the natural check.